The note editor offers only single callback slots for command processing, so a plugin or feature that wants to see commands has to displace whatever already holds the slot. Several independent pieces of code should be able to observe every command before and after the editor handles it. Each should be able to swallow a command, such as a particular typed character, and later detach cleanly.

Today CommandProcessor gives OnProcessCommand (or OnProcessUserCommand for user commands) a chance to alter the command. It then runs ExecuteCommand for commands up to 1000, and afterwards calls OnCommandProcessed. Each of these is one std::function, so only one party can listen at a time. I want a list of hooks kept in the order they are added, each with an id returned on registration so its owner can remove it. Before execution each hook receives AfterProcessing false and a shared Handled flag; if the flag is still set after the last hook, the command becomes ecNone and is neither executed nor given to the after pass. After execution the hooks run again with AfterProcessing true. Hooks are skipped for ecNone, so a command the single-slot handler already cleared never reaches them. A hook may remove itself while running, so I iterate over a copy of the vector. User commands above 1000 still reach both passes.

The test extends DispatcherEvents. It pins down several things. A user command 1234 and ecEditorBottom each produce a before and an after call. ecRight produces no hook call because the existing handler turns it into ecNone. A swallowed ecChar 'x' is seen only once, leaves the text as "abc", and OnCommandProcessed receives 0. After RemoveCommandHook the same input types normally and gives "abcx".